In the page editor, Tab behaves badly: it moves the focus away yet still types a tab into the page. After that, Enter types nothing at all. Separately, Shift+Enter puts a blank into a plain-text page instead of starting a new line. Tab and Shift+Tab should leave the editor without touching the text. Plain Enter, Shift+Enter and Ctrl+Enter should each start a real new line, as users expect when writing a page.

The rich edit wrapper currently passes WM_GETDLGCODE straight to the default handling. When the control is asked along with the key's message, it decides it is a dialog's edit box and stays in that mode for the rest of its life. In that mode Tab goes to the parent for focus movement but is still typed, and Enter is swallowed. So I will answer WM_GETDLGCODE myself. I ask the control without the message, remove DLGC_WANTTAB unless tabs are wanted, and for a key-down of an unwanted Tab, an unwanted Return, or Escape, clear DLGC_WANTALLKEYS. Two flags, wantTabs_ (default false) and wantReturns_ (default true), hold that choice behind accessors. Patching this in the form's key handling instead would leave the control's latched mode in place, so it belongs in the control.

Shift+Enter is a separate cause. The control inserts a break inside the paragraph, which plain text cannot hold. On the key path, probably WM_KEYDOWN, I route Shift+Enter in plain-text mode to a helper. It still fires OnKeyDown so handlers can zero the key. It then replaces the selection with a carriage return, unless the key was zeroed or the editor is read-only. The test loops over Tab and Shift+Tab crossed with the three Enter variants. It checks that the focus leaves the editor, that the text is unchanged, and that Enter followed by typing "ccc" yields three lines. TypeText has to move into the shared key-press test header so both test files can use it.